When the program is started from the desktop menu, no data folder is given, so measurements land in whatever the current folder happens to be. Operators then cannot find them. A desktop start should measure into a sensible folder by default, a QVT10 folder in the user's documents, created if it is missing. The window should show which folder is in use and let the operator pick another one, and that choice should be remembered for the next desktop start. While they are in the window, operators also want a way to see this run's events, and a calibration page.

Today StartOptions::dataDir comes only from --data-dir, and an empty value means the current folder. For a terminal start that is reasonable. A start from the desktop menu has no working folder worth using, though, so its logs and the companion CSV end up somewhere arbitrary. The fix belongs at startup: in main, when dataDir is empty and the desktop option is set, fill it from a function that returns the last folder chosen in the window. By default that is QVT10 under the user's documents, created when missing. An explicit --data-dir still wins, and a terminal start keeps the current folder. That is why I gate on the desktop option rather than changing the empty-means-current rule. I declare desktopDataFolder and rememberDataFolder beside StartOptions, because both main and the window need them.

In the window I add a status-line label that shows the folder, plus a button whose slot, ChangeFolderClick, opens a dialog. The actual switch goes through changeDataFolder(folder), which returns bool. It is separate from the slot so that it can be driven without a dialog. On success it should call rememberDataFolder and refresh the label through showDataFolder. A folder that cannot be used should return false and leave things unchanged. How a running session's log files follow the new folder still needs a look in Session. Whether switching mid-recording is allowed is an open edge case, which addRecordControls probably has to take into account.

The events viewer is a button that opens a dialog holding a QListWidget, newest first, fed by addEvent(time, name, details) from the session's signals. The calibration page becomes the sixth page, after the humidity page. Its class lives elsewhere and is only forward-declared here.

CompanionCsvFile now accepts a LogFileLayer, defaulting to systemLogFiles(), so tests can observe where the CSV is written after a folder change. Tests should pin down several things. The desktop default applies only when no --data-dir is given. changeDataFolder persists the choice and updates the label. A failed change keeps the old folder. Events appear newest first.